When a keep-open entry in `persistentApps` holds a relative path such as `bin/victim-link`, eject can spare the wrong process. The path is read from whatever folder our program happens to be running in, so it may land on an unrelated executable. A process running that file then survives eject even though nothing ties it to the entry.

A relative path names no definite program and should spare nothing by program. Bare names looked up on PATH, absolute paths and desktop entries must keep working as they do now. What eject kills should not depend on our working folder.

`resolved_program` turns a program into the full path it runs, with links resolved. Today it refuses only an empty string and passes everything else to `g_find_program_in_path`. For a string that contains a slash, that call checks the file directly, which means relative to the current working directory. So `bin/victim-link` resolves to the real `victim` whenever our process sits in a folder with that `bin`. The resolved path then probably ends up among the spared programs, because keep-open paths are likely resolved the same way as Exec programs. Any process whose executable is `victim` is then kept alive.

The fix belongs in `resolved_program`. It should return nothing for a path that has a slash but does not start with one. Bare names still go through the PATH search, and absolute paths still resolve as before. I could instead filter relative paths at each caller, but every caller would need the same rule, and one would be easy to miss. Putting the rule in the one function every caller shares keeps it in one place, and its header comment should mention the new case. The last component of a relative path is still added as a protected name. That is a separate rule by process name, and I leave it alone.

In the same code, `spared_processes` reads the settings and walks `persistentApps` twice: once for names in `protected_names`, once for ties. I am folding these into one loop. `desktop_entry_process_names` becomes a `process_names` field of `DesktopEntryTies`, so each entry is loaded once. `protected_process_names` simply returns `spared_processes(...).names`. In `launched_from`, the launched file should stay first, followed by its resolved path only when that path differs.

The test adds entry F with path `"bin/victim-link"` next to a link of that name in `bin`. It then changes the working directory to the temporary root, so a lookup from the working folder would really find `victim`. A guard restores the environment and the working folder afterwards. A case named `relative` runs `victim` with no window classes or entry files and must not be spared. The preview must list it with `near`, `no-ties` and `victim`, and it must be among the processes ended.